Several source files have drifted from the project's formatting style. There are over-long lines, includes out of order, and continuation lines indented one column off. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In SongMusicSpan, the return for a song with a loaded music length packs the sample rate and the frame count into one very long line. The frame count is MusicLengthAtLoad divided by bytesPerFrame and cast to int64_t. The same kind of drift appears in the other files. TimedLyricsFromSong, the LRC export path and the lead-in computation in the test have long lines. Some includes have "song_build.h" or "song_compiler.h" sorted ahead of "song.h". The help table and the LF_CLI_COMMAND string are indented one column off. An anonymous namespace's comment sits above the namespace opening rather than above RateFor.

The fix is to let the formatter's rules decide. In SongMusicSpan I break after the first brace initializer element and align the second under it. I leave the logic alone: the positive-length and positive-bytesPerFrame guards and the fallbacks to an empty span and to FileMusicSpan stay as they are. Nothing behavioural changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports no further diffs.